After a successful import, the screens showing API configurations, templates and history keep displaying stale data. Today each caller has to pass its own rebuild hook to the transfer flow, and that is easy to get wrong. Imports should instead announce that the stored data was replaced, so that every list watching the database reloads by itself. Cancelled or failed imports must not trigger a reload.

Right now DataTransferUseCases::importTask reads the chosen file and awaits repository->importFromJson, then returns true. Nothing tells the rest of the app that the database contents changed. The notifier got a rebuild callback from whoever built it, so refreshing the shown state holders depended on that wiring. The list notifiers, such as ApiConfigListNotifier and HistoryListNotifier, are now being given an optional DatabaseEvents pointer and reload when it says the data was replaced. So the use case should take a shared_ptr to DatabaseEvents as a new constructor argument and store it in Parts next to the repository, picker, files and clock. It should then call announceDataReplaced only after the merge task has completed. Events may be null, so the call is guarded.

Putting the signal at the use-case level, not in the notifier's callback, means any importer reaches every listener without passing a closure around. Early returns for a cancelled pick or a failed import skip the announcement. The tests should count dataReplaced emissions and check there are none for cancelled choices and import failures. After a successful import, the shown list holders should reload.